Each aes-gcm run makes a new content key even when it reuses the salt of pages already made. Pages and files sealed earlier then no longer open with the run's key, so everything gets rewritten. When a run has exactly the same passwords as before, the earlier key should carry over.

Today `SaltSearch` reports only the salt it found among the existing pages, how many distinct salts it tried and whether it gave up. Whatever else the search read from that page is dropped. `make_aes_run_key` therefore always draws a fresh content key and wraps it again. I want the search to also hand back the page's content key and wrapped keys. I will add `content` and `wrapped` members with empty defaults, so existing initialisations still compile, and include `QList`. The search probably fills them only when the page has as many wrapped keys as the run has passwords. That is a cheap first filter.

The real decision stays in the new `make_aes_run_key` overload. It requires every KEK to open a distinct wrapped key to the same content. Otherwise it falls back to a fresh key, so a password that was taken away opens nothing written from now on.

The command side then keeps these values in `m_reuseContent` and `m_reuseWrapped` and passes them on. Tests should pin three cases. With identical passwords, `reused` is true and the wrapped keys are unchanged. With one password added or removed, a new content key is made. When the counts differ, `SaltSearch` leaves both fields empty.